In type-to-search for documents, pressing Backspace after typing a character outside the basic plane, such as an emoji, removes only half of it. That leaves a broken lone surrogate in the search text. Backspace should remove the whole last character, matching what users see on screen.

Right now `searchingKeyPressed` handles Key_Backspace by setting `m_typing` and calling `setTypedText(m_typedText.chopped(1))`. QString stores UTF-16 code units, so a character above U+FFFF is stored as a high/low surrogate pair. Chopping one unit drops the low surrogate and leaves a dangling high surrogate. The search text then holds an invalid sequence, and a second Backspace is needed to clear what looked like one keystroke. I want a small helper that returns how many units the last character spans. It returns 2 when the string ends with a low surrogate directly preceded by a high surrogate, and otherwise min(size, 1). That keeps chopping an empty string at zero and leaves malformed lone surrogates removable one at a time.

I'm deliberately not reaching for full grapheme-cluster handling via QTextBoundaryFinder, because that would turn Backspace into something heavier than fixing the surrogate split. Combining marks and ZWJ sequences would still be removed one code point at a time. Tests should cover several cases: an emoji being fully removed, a plain BMP character, an empty string, a lone trailing high surrogate, and a lone trailing low surrogate.